The fuzz target for the Kokoro front ends' data files runs arbitrary bytes through the MeCab lexicon, the character and matrix checks, both pinyin dictionaries and the Jieba tables. It never touches the Mandarin custom lexicon, a text file users supply, so malformed or hostile input there goes untested. Please extend the same harness so that arbitrary bytes are also parsed as a Mandarin custom lexicon and then matched against text. Parsing should either succeed or fail with the front end's input-processing error. Any match that comes back must be consistent.

Right now LLVMFuzzerTestOneInput passes the same bytes to checkMecab, checkPinyin and checkJieba. Each helper treats the bytes as one data format, exercises what comes out, and accepts only a quenvox::ZoruviVovError as a failure. The custom lexicon reader in MandarinCustomLexicon.hpp is the one user-editable Mandarin input that never gets fuzzed. It should follow the same contract as the others: return a value or throw its own error kind.

I'll add a checkCustomLexicon helper shaped like the others and call it last. The parser probably expects valid text, so I hand it platform::UnicodeText::sanitized(bytes) rather than the raw bytes. That keeps the fuzzer reaching the line and entry logic instead of stopping at encoding. Like the Jieba check, the lexicon is then used on the same bytes. I split the first 64 bytes into characters with UnicodeText::characters and call longestMatch at every start from 0 through characters.size() inclusive. Including the end position matters because an off-by-one at the end of the text is exactly the bug worth catching. The 64-byte cap keeps each run cheap even though longestMatch is called at every position. Raw bytes are used for the characters on purpose, so matching also sees whatever that splitter yields for invalid input. I'll need to check that characters accepts that input without throwing something other than ZoruviVovError.

The invariants to pin down: any match has length of at least 1, and start + length never goes past characters.size(). Failures must be ZoruviVovError with Kind::inputProcessingFailed. Any other kind, or any other exception type, should crash the harness. I also update the header comment to list the new reader, and add the include.